Dragging a file out of the list and downloading a row are really commands on the file list's rows, but they cannot move beside those commands. The fetch helpers and the "vault not opened" refusal are private to the transfers code. They need to be shared without changing behaviour.

Today `Fetch`, `FetchSealed` and `NotOpened` sit in the anonymous namespace of the transfers source. `Desktop::Fetcher` sits in the transfers source too, after the anonymous namespace, and uses them. I want `Fetcher` and `DownloadRow` to live with the other row commands, so the helpers need linkage the other sources can reach. I'll declare all three in desktop_run.h, which will then include catalog/transfers.h.

Rather than pile them into the transfers file, I put each where it belongs. The plain `Fetch` stays in the transfers source, moved out of the anonymous namespace. `FetchSealed` and the refusal come here, beside the vault code, with vault/sealed_files.h included. A bare `NotOpened` is too vague a name once it is visible across the app, so it becomes `VaultNotOpened`, and `Upload` is updated to call it. I still need to check that `kVaultNotOpenedText` is reachable from this file.

Behaviour should not change, and tests should pin that down:
- A sealed upload with no key is refused with the same text.
- In a vault list, a drag whose key is missing, or whose key has no known name, is refused rather than fetched unsealed.
- An open vault's file is fetched by its own name.
- A plain folder's file is fetched by its key.